In the settings window, each folder row's "..." button always opens the folder chooser at the home directory, not at the folder the row already names. Browsing should start in that folder, or in the nearest parent that still exists. Escape pressed while a folder field has focus should also close the settings window instead of being swallowed.

Right now pathSetting::buttonClicked passes the user home directory to dialogs.chooseFolder every time, so the row's current path is ignored. I'll add a browseStart helper. If path is absolute, it walks up from juce::File(path) and returns the first folder where isDirectory holds. It stops once getParentDirectory gives back the same file, which means it has reached the root. A relative or empty path, or a chain where nothing exists, falls back to the home directory. Checking isAbsolutePath first matters, because juce::File asserts on relative paths. A trailing slash should resolve to the folder itself.

The read-only pathField currently consumes Escape and Return. I'll turn that off so Escape bubbles up to the panel and the window, which are getting their own Escape handling. A test should record the start folder passed to the dialog in three cases: an existing folder with a trailing slash, a missing subpath under an existing folder, and a non-absolute string that falls back to home.